The ut_pack command-line tool still builds its option values, usage text and warnings from std::vector and std::string. The aim is to drop these standard containers throughout the tool and use plain fixed-size storage, with no change in behaviour. The verify command must keep loading every --key it is given.

`cmd_verify` collects the `--key` paths from `args.values("--key")` into a `std::vector<const char*>`. It takes their count from `size()` and passes `key_paths.data()` with `keys_given` to `load_public_keys`. The options code is moving away from the standard containers: `values` now returns an `arg_list`, and usage, synopsis and warning storage move to fixed char buffers. So this caller can no longer hold the result in a vector. I keep `size()` for the count, since `take_fields` uses it the same way, and I pass the list's `items` array where `data()` went. I don't copy the values back into a vector here, because that would keep the dependency this work is removing.

The rest of `cmd_verify` stays as it is. That includes the early JSON failure path when the keys don't load. I still need to check how many values `arg_list` can hold, and whether extra `--key` values are dropped or reported. Otherwise `keys_given` could quietly be smaller than what the user typed. A test should run verify with one key and with several keys and confirm that each one is loaded. It should also confirm that a missing or unreadable key still fails the command, both with and without `--json`.